Registration progress and diagnostic lines, such as bundle adjustment, re-selection rounds and pair verification, are written straight to standard output. A caller that embeds the library cannot send them elsewhere or silence them. The caller should be able to choose where each run's log text goes.

In this file, estimateLenses builds a BundleAdjuster from settlingOptions(options, 1.0f) and the pool, runs BundleAdjust on a trial copy of the cameras, and keeps the trial only if compareLenses says to. The adjuster's constructor is changing so that it takes a std::ostream& for its log lines, and it stores a pointer to it. That means every place that constructs one needs a stream to pass. estimateLenses has no stream of its own, so it has to take one from its caller. A file-scope or global stream would bring back the same problem as std::cout. I put the parameter just before pool, which keeps the pool's nullptr default in the header. I make it a reference because the adjuster always writes somewhere. The header only needs <iosfwd> for the declaration.

Everyone who calls estimateLenses still needs a look so they pass their run's stream through. The re-selection code is being changed the same way. A test should give estimateLenses a std::ostringstream and check two things: the adjuster's output lands in that stream, and nothing goes to std::cout. The lens result should stay the same as it was before.